Once a recording rule exists, its early and late margins, how many recordings it keeps, and its new-episodes-only setting cannot be changed. The only way to adjust them is to delete the rule and make it again. Viewers need to edit these settings in place and keep the rule's id and preference.

RecordingRules can add, delete, retire and prefer rules, but it has no way to change one. A rule's margins, keep and new-only setting stay as they were made unless it is deleted. I'm adding an Edit method that runs a single UPDATE, through the existing Change helper, on early_minutes, late_minutes, keep and new_only for the given id. Updating in place instead of deleting and re-adding keeps the id and the order in which rules win conflicts. Change succeeding does not prove the rule exists, so I check sqlite3_changes on the store's handle. If no row changed, I set error_ to "There is no rule N." and return false, the same shape the other methods use.

On the desk side, "editrule" needs routing, a bounds check of 0 to 600, and the rules list needs to expose the current values so the page can prefill an edit form. The guide rate limit may need raising because of the extra requests. A test should pin down three things: editing changes only those four fields, the id and preference stay as they were, and editing a missing id returns false with that message.